The interface for day files still uses Slovak names: the entries field of a day, the three-way merge of two changed versions of a day, and the parameters of the parse, merge and format functions. The rest of the header is written in English, so the interface is hard to read for anyone who doesn't know Slovak. I'd like these names in English, with the comments matching them. Behaviour, file format and error reporting must stay exactly as they are.

Today `DayFile` holds `Pripomenut` and `Zaznamy`. The merge is declared as `ZlucDni(zaklad, nase, ich)`. `ParseDayFile` and `FormatDayFile` take the day as `den`. Their comments refer to `den` and `zaklad` by name, so the comments have to follow whatever the parameters become. I'll rename `Zaznamy` to `Entries`, `ZlucDni` to `MergeDays`, the merge parameters to `base`, `ours` and `theirs`, and `den` to `date`. The doc comments stay word for word except for those references. `DayFile` gets no new member, and the defaulted `operator==` still compares member by member, so equality is unchanged.

I'm keeping this to renames and not touching `Pripomenut` or `subor` in the same step. A pure rename is easy to review because the compiler catches every missed use. Mixing in more renames or any logic change would make a silent mistake harder to spot. The same approach fits the neighbouring renames, such as the line reader becoming `Lines`, the note kind enum becoming `EntryKind`, and the rejected character's field becoming `codePoint`.

Every use of `.Zaznamy` and every call to `ZlucDni` has to follow. That probably covers the parser, the merge and format implementations, the store code that builds a `DayFile` from its notes, and the property and unit tests. I still need to search the project for stragglers, including comments that mention the old names. No test needs new behaviour. The existing parse, merge and format tests should compile against the new names and pass without their expectations changing. That is what pins down that only names moved.